Debug runs of a script handle misbehave in several ways. A Stop does not reach into routines the script calls; it only takes effect where the script itself pauses. A run that fails or is stopped leaves open the database transaction it began. A lost run can leave the session's evaluator on the script's context. With BreakOnError, the error that ends a run is not reported again at the end. Variable inspection ignores scope. The wanted outcome is that Stop ends the run anywhere, the run's own transaction is rolled back while the client's stays, the evaluator is always restored, and inspection shows only what is in scope.

The debug thread's run stop, TDebugRunStop, consults only the session's DetachedWorkStopRequested, at most every 0.1 s. The debugger's own StopRequested is looked at in CheckPause, which means at the script's pausing points. A Stop issued while the run sits in a loop or statement of a routine the script calls therefore has to wait until control comes back to a step. I want the run stop to hold a reference to StopRequested and check it on every call, before the throttled session look. Then a Stop ends the run wherever it is, through the same silent-abort path a session stop uses. Since StopRequested is set, the run still ends as stopped. Once the stop has been seen, it stays.

The evaluator context is the subtler problem. During a pause the session is released, and the client, or another owner on a server, may run work in the evaluator. That work comes back to whatever context was current, which is the script's. If the run is then lost, it never swaps back, and a free deletes that context. So RunScript should remember the previous context in a member, runPrevious_, and CheckPause should restore it before releasing the session at each pause. The run takes its own context back after the pause, as it already does because "the session may have run other work meanwhile". RunScript should also leave the previous context current however it ends. A lost run then leaves the evaluator correct without touching it, which matters because a lost run must touch nothing.

Transactions need an owner. A failed statement already takes back its work, and a script run should do the same for the transaction it started. It must not discard a transaction the client began before the run, or one the client began during a pause. I plan to track the owner as None, Client or Run. At each step, on the thread that owns the session, a transaction that appeared since the last look belongs to the run. After a pause, one that appeared belongs to the client. On failure or stop, the run rolls back only its own transaction, and only if it is still active. A rollback failure passes on. A lost run ends at the pause and cannot look at the session again, so the stopper calls the rollback with afterPause set and does not note again.

The header documentation also needs updating. An error that ends a run is reported once at the end, with atStatement false, even when BreakOnError already paused at the failing statement. A RAISE counts as such an error whether or not it is caught. Variable inspection while paused should cover only the names in scope at the pausing point, with the innermost declaration hiding outer ones. Recording the pausing node before paused_ is published lets the controller read it safely. When the run is not paused, the name list comes from the script body's declarations. A helper that visits outer blocks first, each in declaration order, gives hiding for free, because a later visit of a name wins.

The edge cases are a stop during a pause, a lost run through StopHoldingTheSession, and the client beginning a transaction mid-pause and then stopping. That last transaction must survive, and the run's insert, made before the client began it, stays after the client's rollback.

The tests should cover each of those. They should check the row counts left after the client's own rollback in every case, the second end-of-run report with BreakOnError, and an uncaught RAISE reporting its line and code.